The INI file class trims keys, section names and values in two places: a private TrimBlanks in the class and a separate anonymous-namespace Trim in the implementation file. Both strip only spaces and tabs. I want a single trimming helper owned by the class so the two copies cannot drift apart.

The header declares a private static TrimBlanks that spells out the space-or-tab test inline. The implementation file has its own IsBlank and Trim in an anonymous namespace, and FindSection, FindKey, WriteRaw, EraseSection and DeleteKey call that Trim. Both do the same thing today. But if someone later changes one, lookups and writes could trim differently from parsing, and a key written under one rule might not be found under the other. A generic helper such as a TrimText elsewhere is not the right choice here, because I don't know that it also trims only blanks, and the INI rules must stay at spaces and tabs. So I make IsBlank a static member next to TrimBlanks, document the blank-only rule there, and drop the anonymous-namespace copies. Every call site then uses TrimBlanks.

Behaviour should not change. A test should confirm that keys and sections padded with tabs or spaces still match. It should also confirm that other whitespace, such as a trailing carriage return, is not stripped.